The disc scan and the play-time fill each set up their own catalogue connection and their own damage check. They do not share the path that other writing commands already use. They should run through the same writing path while still telling the user what they tell today when the catalogue cannot be opened. That way every writer behaves the same and stays in step.

In startWritingJob the work lambda waits on the session's damage waiter, then opens a Database on the catalogue path. If the open fails, it asks the user with the failure's bare description. The scan job did the same damage check itself, with a "Checking the catalogue for damage" progress line, and it reported open failures through walkFailureText with row "0". Moving the scan and the play-time job onto WritingJob means the shared path has to carry both of those things. Otherwise the scan would lose its progress text and its usual failure wording.

I am moving the progress line into the shared work lambda, next to its comment about damaged catalogues, so every writer shows it. For open failures I am adding an optional cannotOpen callback to WritingJob and moving it into the lambda. When the callback is empty, the user still sees failure.description, so existing callers keep their message. A test should check three things. A scan on an unopenable catalogue reports the walk-failure text. A job without cannotOpen still reports the plain description. A damaged catalogue stops the job before anything opens.